The alarm journal and the alarm settings store each end their write transactions with their own copy of the commit-or-rollback code. Both should end transactions the same way: leave nothing half-written behind and keep SQLite's result code when a commit fails.

Today both AlarmJournal::writeOldest and AlarmSettingsStore::save run COMMIT through a plain QSqlQuery. They do this instead of QSqlDatabase::commit() because Qt's own commit drops SQLite's result code. On failure they issue ROLLBACK, since SQLite rolls back some failures itself but not all. The two copies already differ: only one carries the rollback comment. A third writer would probably copy it again. I'll move the logic into a static helper on StationDatabase, next to resultCode and isCorruption, which the callers already use. It takes the connection, the done flag and the error to update, and returns whether it committed.

Each caller then keeps only its own error reporting. One edge case: the old code overwrote the error with the commit's lastError even when the commit succeeded. The helper writes the error only when the commit fails. That only matters on the false path, so callers see the same result. A ROLLBACK issued after SQLite has already rolled back simply fails, and its result is ignored as before. The pointer must not be null, and both callers pass a local. Tests should pin down three cases: a failed statement leaves no rows and returns false, a failed COMMIT returns false with the commit's result code, and success returns true.